The shell cannot be reached through an HTTPS reverse proxy. Requests arrive carrying the proxy's public host name and port, and the browser's Origin names the proxy's https address. The shell checks these against its own names and listening port, so it turns them away. Users want to tell the shell, with a `--public-url` option, which address a proxy serves, and have requests for that address accepted. Because a proxy brings in requests from anywhere, the access token must be required in that case, even when the shell itself listens on loopback.

Today `forListenAddress` makes one of two policies. On loopback it allows localhost, 127.0.0.1, ::1 and the given address, with an empty token. On any other address it allows `machineHosts()` plus the address, with a random token. `allowsHost` splits the lowercased Host header and requires `port.value_or(80)` to equal `m_port` and the name to be in `m_hosts`. `allowsOrigin` strips an http:// or https:// prefix and hands the rest to `allowsHost`. That prefix test runs on the raw text, so an upper-case scheme never matches. Behind a proxy the Host is the public name with port 443 or no port, and the Origin is https plus that name. Neither passes, because the port check is tied to the listening port and the public name is not among the machine's hosts.

Adding the public name to `m_hosts` is the obvious shortcut, but it fails because of `m_port`. It would also let the Origin check ignore the scheme. So I keep public origins apart, as scheme, host and port, with the port defaulting to 443 for https and 80 for http. The Host check accepts a public host when the header has no port or a port equal to the origin's, since the header carries no scheme. The Origin check lowercases first and then needs an exact scheme, host and port match. If that fails, it falls back to the existing own-host rule. `forListenAddress` takes an optional public URL. It asks for a token whenever the address is not loopback or a public URL is given, and it registers the origin.

I need one parser for what counts as a public origin, because both option parsing and the policy use it. `originOf` lowercases the text and requires an http:// or https:// prefix. It cuts the authority at the first slash, question mark or hash. It rejects an empty authority, anything with an `@`, an authority `splitHostPort` cannot split, and ports outside 1 to 65535. It returns scheme plus authority. `addPublicOrigin` reuses that result and returns false for bad text.

Option parsing has to accept `--public-url`, reject it with a clear message when `originOf` refuses it, and show it in the usage text. The value has to reach `forListenAddress` where the shell builds its policy, which I still need to check. The server test's `runWith` needs a public-URL parameter so the tests can start a shell configured this way.

Tests should pin these points. A loopback shell with a public URL demands the token and sets the cookie. A Host of the public name is accepted with no port and with the matching port, and refused with another port. An Origin with the right scheme is accepted, while the same name under the other scheme is refused. The shell's own hosts keep working. Malformed URLs, such as ones without a scheme, with userinfo, or with port 0 or above 65535, are refused when options are parsed.